A study that uses a DEM first writes the DEM's whole slope to a temporary file in TMPDIR, and only then writes the map. That needs room in the temporary folder as large as the DEM's grid. It fails with "no space left" or file-size errors on machines with a small /tmp, and it delays the map. The slope should instead be taken window by window while the map is written, with no temporary copy. The run-file tests should keep checking what still goes through temporary files, such as interruptions, full disks, file-size limits and planted links.

Several tests in the RunFiles suite use dem.toml only because its slope is the temporary file they want to poke at. The file-size limit test sets a 1 MB RLIMIT_FSIZE and expects an error naming dem.tif. The planted-link test plants "-slope.tif" and "-polygons.tif" names in TMPDIR. The full-disk test expects "rough.tif: its slope could not be written" when the temporary folder is small. The TMPDIR-is-no-folder test expects a note that temporary files go to /tmp. The signal test waits for TemporaryWritten before sending SIGTERM or SIGINT to a DEM run. Once the slope is read window by window from the DEM as the map is written, a DEM run puts nothing in TMPDIR, and every one of these tests loses its subject.

The rasterised polygons of solos.toml still go through a temporary file. So I move the tests that are about the temporary folder onto that study. The file-size limit should now fail while writing the rasterised copy, and the message should name solos.geojson. It still must not show a "tav-" name, and it must leave nothing in Tmp() or Out(). The planted-link test keeps planting both suffixes, which does no harm. It now runs solos.toml so that a temporary file is really created while the links sit there. The TMPDIR fallback test also switches to solos.toml, so that the note about /tmp is still printed, because that run actually makes a temporary file.

For the full-disk test, the two cases now need different studies. The map's-folder case keeps rough.toml and its "full/m.tif: no space left on the device" message. The temporary-folder case needs solos.toml, and its message becomes "solos.geojson: its rasterised copy could not be written: …", with the same advice about freeing space or setting TMPDIR. I add a study field to the Case struct rather than write two loops. I also add a comment explaining why the DEM no longer fills the temporary folder.

I don't want to drop the DEM from the signal test. A signal arriving while slope windows are being read and the map is being written must still leave nothing behind. But TemporaryWritten watches for a file that no longer appears, so the trigger would never fire. I add a MapBegun predicate that scans Out() for a regular file whose name starts with ".tav-" and whose size is above zero, meaning the map's own temporary file beside it. The run can rename or delete that file while the directory is being iterated. For that reason is_regular_file and file_size take an error_code and do not throw. Both SIGTERM and SIGINT keep a DEM case. The polygon cases keep TemporaryWritten, since they still write to TMPDIR.

The existing expectations should hold for every case. Tmp() has no files left and Out() is empty after the signal, the file-size limit, or the full disk. The exit status is 1 and the run is not killed by a signal under RLIMIT_FSIZE. The user's victim file is untouched by the planted links. The error messages name the user's input and not a temporary name.

Beyond this file, the production side has to stop calling the slope-to-file step. The slope unit test has to check grades read in two row windows that meet inside the DEM. The geographic-DEM refusal probably now surfaces through study planning with a hint about [grid] crs. Those changes go with this one, and I still need to check that their messages match.